The path helpers that find files regardless of letter case, check whether a file exists and delete files do not work reliably for paths that contain non-ASCII characters. Paths are UTF-8 text everywhere in the program, but these helpers pass them straight to the standard library. On Windows, a folder named "Données" can therefore fail to be found, tested or deleted. These helpers should handle such paths on every platform. They should report the same results as today for ordinary paths, including the case-insensitive matching of file and folder names.

Today `findEntry`, `resolveImpl`, `fileExists` and `deleteFile` all build a `std::filesystem::path` from a `std::string`. On Windows that constructor reads the bytes in the local code page, not as UTF-8, so a non-ASCII name is mangled before the system ever sees it. The project now has an OS layer whose header promises UTF-8 paths converted to UTF-16 on Windows, and says nothing else should touch platform facilities. So the fix is to route these helpers through `os::fileKind`, `os::listDirectory` and `os::removeFile` and drop `<filesystem>` from this file. I considered wrapping each path with a UTF-8-aware conversion in place, but that keeps two ways of reaching the file system. I would rather have every module share one. The index-file reader is being moved over the same way.

The mapping has to preserve behaviour. `fs::exists` with an error code returned false on error. I replace it with "kind is not Missing", so I still need to check what `fileKind` reports for a permission error and for a dangling symbolic link. `fileExists` keeps requiring a regular file, which now means `FileKind::Regular`. In `findEntry`, a failed listing still yields an empty result. I need to confirm that `listDirectory` leaves out "." and "..", as the directory iterator did. I also need to check whether `removeFile` refuses empty directories, which `fs::remove` would have deleted.

Tests should cover an exact match, a different-case match for a file inside a folder with a non-ASCII name, `fileExists` being false for a folder, and `deleteFile` returning false for a missing path and true for an existing file found under different letter case.